A malformed peer entry produces an error that quotes the whole entry back. A megabyte-long entry therefore makes a megabyte-long message, and an entry with a newline or NUL in it breaks the message across lines or cuts it short. Some malformed hosts are also accepted today, such as stray brackets outside an IPv6 address or control characters in the host name. Refusals should stay short, single-line and readable while still naming the bad entry.

Today parse_peer and parse_endpoint quote the text verbatim when they refuse it, for example "'" + entry + "' is not a peer entry...". The same happens in the port refusal inside parse_port. parse_endpoint checks the host for emptiness, spaces, tabs and slashes, and nothing else. That means "x]:1", "[[x]:1" and "a[b:1" slip through with brackets in the host. A host carrying a NUL, a newline or DEL is also accepted, and such a host would name a different host once a channel is built from it. I'll add one quoting helper that all of these refusals go through. It cuts the entry after 80 bytes with "..." and turns bytes below 0x20 and 0x7f into '?'. I'm not capping the message as a whole, because the helper keeps the "' is not " wording users already see intact and only tames the quoted part. The agent service needs the same kind of quoting for names it echoes back, so its refusals will probably get a matching helper.

For the new checks, I'll refuse any '[' or ']' left in the host once IPv6 brackets are stripped. I'll also refuse a control character in the host, and I'll do this before the port is parsed. The tests add the three bracket cases to the existing refused list, which still asserts the quoted entry appears. A new test feeds hostile entries: a 1 MiB host, a 1 MiB entry with no '=', a 1 MiB name-less entry, an embedded NUL, a newline, and DEL. It asserts each refusal is under 300 bytes, has no newline or NUL, and still contains "' is not ".